Parsing a comma decimal costs far more than it should. Every text goes through the general conversion, which uses the C library with a locale switch, yet almost all input from the device and the editors is a few digits with a comma, such as "6,95" or "-7,10". I want those common texts parsed much more cheaply. The value returned for every text must stay bit for bit what the general conversion gives today, including signs, negative zero and texts with leading zeros. Exponents and long texts must keep working as they do now.

ParseDecimal trims the text, rejects anything that fails HasDecimalShape, and then always copies the text into a string. It drops a leading '+', turns the comma into a point and hands the result to the general conversion. That conversion's locale switch is the cost, and the short texts that make up nearly all real input pay it on every call. I want a fast path after the shape check. When it declines, the existing code runs unchanged.

The fast path has to agree with the general conversion exactly, so it can't build the value step by step with inexact fractions such as repeated multiplication by 0.1. Instead I read every digit into an unsigned long long, count how many follow the comma, and divide by the matching power of ten. I only accept texts with at most digits10 of long double digits in total, leading zeros included. At that limit both the whole number and the power of ten are exact in long double, so the one IEEE division gives the correctly rounded quotient, which is what a correct general conversion also yields. I keep the powers in a constexpr table. Anything with more digits, or any character other than a digit or the comma, such as an exponent, returns nullopt and falls through. I strip the sign first and negate at the end, so "-0" comes out as negative zero.

The test should compare bits against from_chars on the same text with the comma replaced. It needs hand-picked cases like ",07", "+4,5", "-0" and a zero-padded text longer than the limit, plus each of the numbers below 10000 split once at its middle. It also needs random texts up to 24 digits with the comma anywhere, so both sides of the limit are covered. For 80-bit long double, only the first 10 bytes should be compared, because the rest is padding.